Home-club members are counted, listed and parsed by three slightly different rules. A register line written "3104" or "1x101" can be counted under the wrong club, or disagree with the member list. Every screen and command should read a home club the same way.

Right now CountHomeClubMembers trims columns 128–133 and skips a field that is shorter than two characters or has "i" second. It then always drops the second character, whatever it is. So "3-104" gives 3104, but "3104" becomes 304 and "1x101" is counted as club 1101. HomeClubIs follows a third rule: it looks for a "-" anywhere, so "11-01" matches club 1101. ParsePlayerLine erases the first "-" wherever it sits. The three readings disagree on the same line.

I'll put one reading beside ParsePlayerLine. The field is taken from named column and width constants, and the "-" is dropped only when it is second. Anything else stays as it is, so "3i104", "1x101" and "11-01" probably give ClubNumber nothing. Counting, HomeClubIs and parsing will all call it. The column literals in the MP listing, the extract line, the parser's field table and MakePlayerLine can use the same constants. Tests should cover "3-104", "3104", "3i104", "1x101", "11-01" and a one-character field, and check that the counts agree with HomeClubIs.